Three problems with how qeltoctl handles a unit during an operation.

First, a unit that is busy or locked may answer the opening poll with a refusal. Today that is reported as "no unit", even though the refusal names the unit, and the command should go on to the unlock.

Second, when a unit goes quiet partway through, every later request waits out all its retries. That can take minutes and shows nothing. Later requests should give up at once, the lock should still get a short try, and the operator should be told which step the unit stopped at.

Third, a cancel during the unlock must still lock the unit.

Today `unlock` identifies the unit with `SimplePoll(polled, channel, kIdentifyAttempts)`. From how it is used, that call only succeeds on an acknowledged reply. A unit that is busy or locked can refuse the poll with PKT_NAK, and that refusal still carries its identity. We currently lump that case in with silence and return `NoUnit`, which is simply wrong: the unit is there, and it is the unit we are about to unlock. I'll replace the poll with a small local `pollIdentity` helper. It asks `makePoll(CMD_NONE)` through the channel, takes `parseAck` if that matches, and otherwise falls back to `parseNak`. Both the first poll and the follow-up poll use it, so the follow-up also counts a NAK as "it answered, so the PIN was refused". The serial stored in `selectedSerial` and in `identity_` comes from whichever reply arrived.

The long waits come from the link. Each request retries on its own, so a unit that vanished mid-operation costs the full retry budget for every remaining request. The channel and link side now has a gate. Once an operation-length request goes unanswered, the link remembers it, and later asks fail immediately, except for one single-attempt try of the lock. That gate only applies when the link has been told silence ends the operation. So in `connect` I turn it on with `setSilenceEndsOperation(true)` for the session's link. Scans keep their probing behaviour, since their polls use fewer attempts anyway.

The operator still needs to know where it stopped. The link keeps the unanswered request, so I'll add `unansweredStep()`. It maps that request through `requestPurpose` to a phrase such as "reading the program names", and returns an empty string while the unit answers. The CLI then prints that step before attempting the lock. I considered pushing the message into the channel or an observer callback. A query on the connection is simpler, and the CLI already owns the error output.

Cancellation during the unlock is the subtle edge. If `Unlock` returns false and the channel says cancelled, the unlock packet may already have reached the unit; we just stopped waiting for the answer. We must assume it is unlocked, so I set `unlocked_ = true` before returning `Cancelled`. I do the same on the late path, where the confirming poll failed and the channel turned out to be cancelled. The old one-line ternary there hid that case, so I'm splitting it. `finish` probably checks `unlocked_` before sending the lock, which is why this flag matters. I need to confirm that `finish(false)` from the CLI's cancel branch really reaches `LockUnit`. The channel also retries the lock once after an `Aborted` status, because a pending port cancel can swallow it before a byte is sent.

Another case follows from the silence gate. If `Unlock` failed because the unit went silent through full attempts, the confirming `pollIdentity` now fails at once rather than waiting. That still yields `Silent` with the same message, which is the right outcome: the unit already failed to answer.

Tests should pin down four things. A NAK to the first poll yields the identity and proceeds to the unlock. A NAK to the confirming poll yields `PinRefused`. A cancel during the unlock leaves the connection marked so that `finish` sends `makePoll(CMD_LOCK)`. `unansweredStep()` is empty while the unit answers and names the step once it falls silent. The channel-level behaviour (nine sends, immediate failures, one extra lock send) is covered separately.